The CP932 tables are filled from a single call to the platform's converter over every code at once. Nothing checks that decoding a long text gives the same result as decoding each character on its own. If the converter gets out of step, for example on undefined pairs or stray single bytes, the tables are quietly wrong. I want a test that pins down this equivalence.

The test file already covers Cp932 round trips and broken input. None of its tests question the premise behind table generation: that Cp932Platform::Decode over one concatenated buffer equals the concatenation of per-character decodes. A converter could resynchronise differently once an undefined lead/trail pair or a lone byte sits in the middle of a stream. It could also merge a trailing lead byte with what follows. Either would shift every later entry in the tables.

I'll build one text and, alongside it, the expected output by decoding each piece alone. The pieces are every single byte from 0x20 to 0xFF that WString::IsLeadByte rejects, then every trail from 0x40 to 0xFC for a chosen set of leads, and a final lone 0x93 lead byte at the end. The leads are 0x81, 0x85, 0x87, 0x88, 0xEB, 0xED, 0xF0 and 0xFC. I chose them so that defined characters, undefined pairs and invalid trails (0x7F, for instance) all appear.

Comparing whole u16strings is stricter than checking round trips: a single misalignment fails the test. The test needs to include cp932platform.h. I don't need to change the converter itself unless this test exposes a mismatch.